Two problems in the main window. First, when "Nouveau" is given the name of a project file that already exists, the new project takes that name without asking anyone. It should ask "Le fichier … existe déjà : le remplacer ?". "Non" must leave the open project and its fields exactly as they were.

Second, closing the window while a run's review or message window is open stops the calculation, but the program still exits with 0. The run should end with a failure code. It should also leave any earlier listing untouched and write no other output, because a cut listing looks like a real result.

In this window, "Nouveau" passes through the settings dialog and then a file dialog. The chosen path becomes d.NomChantier and the coordinate field LEPoint is cleared. Nothing checks whether that path already names a file, so one click can put an existing project's name on a blank one. The project file is written only by the next run, so the old content survives for now, but the person never agreed to lose it. When the path exists, I want a question box with Yes/No buttons and the exact text "Le fichier <path> existe déjà : le remplacer ?". "Non" must return before NomChantier or LEPoint is touched. "Oui" carries on as today.

I could rely on the file dialog's own overwrite prompt. I prefer an explicit box with the project's French wording. It gives the same sentence the other window variant uses when "Nouveau" writes the project at once. It also does not depend on how a given platform dialog behaves. The test drives the file dialog and the message box as two separate steps, so the question must be a QMessageBox of its own.

The second problem is the early stop. Today, closing during the review or the message window returns Code_Sortie() of 0. The existing file checks only say that no reseau.new is written and that the listing does not contain the residuals heading. That is weaker than what I need, because a listing from an earlier complete run does contain that heading. The likely cause is that reseau.qlm is opened and filled as the run goes, so a stop leaves it replaced or cut. I want the earlier listing to be replaced only when the run reaches its end. I also want no "new" file, and the exit code set to 1 so a caller can tell that the run did not finish. The last-project registry entry should keep naming the example project. A companion route test probably states the same rule at the solver level.

For the edge cases, the "Non" answer has to leave both NomChantier ("autre.qlx") and LEPoint ("a.cor") unchanged. I want to test "Non" and then "Oui" within one sitting. That shows the refusal leaves nothing half-done that would change the second attempt. After "Oui", the existing p.qlx must still hold its old bytes, because in this window only a run writes the project. For the messages-window stop, nothing from an earlier run exists, so reseau.qlm must not exist at all afterwards.

Elsewhere, the file-saving paths now ask before replacing existing files. The closing-save test in the file window therefore needs an extra "Oui" step each time it writes over a file. The other window variant gets its own test, where "Nouveau" writes at once and "Non" leaves the file byte for byte.

In this file, I add a test that answers No and then Yes. It checks the exact question text and, after No, the unchanged name and field. After the loop it checks the new name as a native path, the empty LEPoint, the old file content, and that nothing unexpected happened. In the review test, I write an old listing first and then require it unchanged, together with exit code 1, no reseau.new and no "new". In the messages-window test, I require exit code 1 and no reseau.qlm.